Host file errors travel through the file operations as bare ints: 0 means success, and anything else is either an errno value or a Windows error code depending on the build. Callers compare against 0, pass the int to a free message function, and nothing stops a plain number from being mixed up with one. We want every host error handled as one typed value throughout the copy code. The value should test as true or false, carry its own message text and code, and make no difference to what gets copied or which failures are reported.

At the moment this file gets an int back from each host call: listHeldFolder, openChildFolder, openFolder and atomiccopy::openSource. It checks that int against zero, implicitly or with "== 0" and "!= 0". TreeItem keeps an int error that records why an UnlistedFolder could not be listed. FailureLog::add takes an int hostError and turns it into text through hostfiles::message. destinationFolder returns 0 or the error, and copyFileWithOverwrite throws hostfiles::message(result.error) when result.error is nonzero. It works, but the meaning of the int depends on the host, and the header itself has to explain it as "the host's own code, 0 for none".

The header now declares HostError from HostError.h. openFolder and listFolder return it, and the refusal constants such as kAccessDenied are HostError too. The free windowsCode and message functions have been dropped from the header. So this file has to follow. From the way the other files use it, HostError probably has a default-constructed "none" state, a code member, a message() method and a contextual bool that is true on failure. The posix and Windows sources already return HostError{} and lastError() in that way.

In this file I change every local error to const HostError and keep the `if (const HostError error = …)` form, which still works if the conversion is explicit. TreeItem's field becomes HostError error{}. The aggregate initialisers that set error still put it last, so the brace lists keep their order. The listing in TreeWalk becomes a conditional that yields HostError{} when there is no folder. FailureLog::add takes const HostError & and calls hostError.message(). destinationFolder returns HostError and uses {} for success. checkSource's "== 0" test becomes a negation. That needs openSource to return HostError as well, which I still have to confirm in the atomic copy code. copyFileWithOverwrite tests result.error directly and throws result.error.message(), so the result struct's error field also has to be a HostError over there.

One option is to keep int here and convert at the boundary. I don't want that, because it keeps the ambiguity in exactly the place where it gets reported. Another is an implicit conversion from int, which would let the old code compile untouched. That would also let any stray 0 or errno pass through unnoticed. The whole point is that the compiler catches these, so I change the signatures explicitly. I also have to update the declaration of destinationFolder in the class header.

Some edge cases need checking. An empty HostError{} has to test false, or a folder with no handle would show up as an unlisted one. The no-folder path in TreeWalk relies on this. The error that gets stored for the source folder when openFolder fails must be the same value that reaches FailureLog. The destination failure still has to be logged under kDestination with folderNotCreated. Message text must stay identical to what hostfiles::message produced, because users see these German system messages. If message() is built from the same lookup, that holds, but it needs a look.

Tests should pin down a few things. A successful open yields an error that tests false. A copy into an unreachable destination still reports folderNotCreated together with the host's text. An unlistable subfolder still produces an UnlistedFolder failure with the same message as before. A failed single-file copy throws an AppError whose text equals the host message for that code. On each host, the errno or Windows code kept in the error's code should match what the call set.